HELP at the command prompt only recognizes command words. An error number, a statement or function name, or a numbered program line typed after HELP all come back as "UNRECOGNIZED". HELP with no word picks up whatever error the status line holds when the command runs, which may not be the error the user was looking at. Pressing the help key at the command prompt does nothing useful, and HELP$ still reports "not available". I want help to find the right topic in all these cases, both from HELP and from the help key, so users can get help for what they actually see or type.

Today commandHelp trims and uppercases its argument. If it is non-empty, it is looked up with lookupCommand: a match gives the command's full name from commandTable, and anything else gives "UNRECOGNIZED". With no argument, it uses statusLastError() to build "ERRnnnn", and falls back to "CMDMENU". So "HELP 12", "HELP PRINT" and "HELP 10 PRINT X" all land on UNRECOGNIZED. The error is read at the moment HELP executes rather than when the line was asked for, so it is probably not reliably the one the user saw.

The help key in readNextLine needs the same choice of topic from partly typed text, so I'm putting that logic in a single helpTopicFor(text, shownError) in place of two copies. readNextLine records statusLastError() into a new CommandWork field before reading each line, and commandHelp passes that recorded value. The help-key loop can pass statusLastError() directly, because it is still inside the read. It shows the topic and then offers the typed text again as the preset. The stream front end maps a trailing {F1} on a command line to kInputHelp and gains a showHelp that prints the title and lines. HELP$ gets its own implementation in the string functions, and the header needs the new declaration.

Here is how helpTopicFor chooses. Empty text gives ERRnnnn when shownError is greater than 0, otherwise CMDMENU. A leading run of digits alone is an error number, checked with parseDecimal against 99999; if it fails the check, the result is UNRECOGNIZED. Digits followed by more text make a program line, and the keyword after the number is used. That keyword must not go through command lookup, since a statement keyword could match a command abbreviation. The word itself is alphanumerics plus '$' and '_', so names like LEN$ survive. An unnumbered word first tries lookupCommand. Any other word is accepted only if validHelpName passes and readHelpTopic finds it in kCommandHelpFile. That check costs a file read, but it avoids showing a missing topic.

Tests should cover the following. HELP with no argument after an error and with none. HELP 12 giving ERR0012, and 100000 giving UNRECOGNIZED. A command abbreviation giving the full name. "10 PRINT X" giving PRINT. A known function name and an unknown word. Symbols-only text giving UNRECOGNIZED. At the prompt, {F1} after partial text should show help and then return the text.